Write failures in the day pages, day parts and print-page closing code are reported awkwardly. A write call answers only yes or no, and the reason has to be fetched afterwards from a separate per-file lookup. Some results, such as closing an in-memory writer or an append made from a destructor, are silently dropped, so a dropped result that matters looks the same as one that does not. Each write should report its own outcome and reason, and every result ignored on purpose should be visibly marked as deliberate.

Right now `WholePage::Done` and `DayPart::Done` call `out_.Close()` and throw its answer away. `DayPart::Done` then tests `started_.Append` as a bool, and on failure `Fail` asks `started_.Error(path_)` for the code. `FinishDayPrintPages` does the same and builds its message with `FailureNote(state.startedFiles.Error(path))`. The `DayPart` destructor appends and ignores the outcome. So the failing call and the reason for it are split in two. A dropped result gives the reader no sign of whether dropping it was intended.

I want `Append` and `Close` to return the `WriteResult` that `ReplaceFileWhole` already returns, with the reason read through `error()` rather than a public field. I also want `StartedFiles` to hand back a file's recorded result, with `Note()` for the message text. Keeping the bool and the separate lookup would leave every caller pairing two calls by hand. A result that carries its own reason also lets unused results be flagged. Where ignoring is right, I cast to void and say why. The writers here fill a `std::string`, so closing them cannot fail. The destructor cannot throw, so a failed append there is kept with the file and probably named when the run commits. That still needs a look in `StartedFiles`. The messages should read as before, but I have to confirm that `Note()` gives the same text `FailureNote` did.

Every other caller of `Append`, `Rewrite`, `Close` and `Error` has to move over too. That includes the day file, the external index export, the venue-day tables and the week fetch. Tests should check three things. A failed append in `Done` throws `FileWriteError` carrying the recorded error. `FinishDayPrintPages` lists each failed page with its note. A failure in the destructor still comes out at commit.